The main window's controls are reached everywhere by their legacy form names: strings like "Text2", "Picture9", "Label6(0)", "List1", "Command1" and "mnuView_Blocks". Nothing in those names says what a control does, a typo only shows up at runtime as a failed map lookup, and the same strings are repeated across the window code and several test suites. Controls should be reached through meaningful, checked names, such as the status pane, the guard indicator, the block list and the add-range button. Window code, fake-backed tests and Qt tests should all agree on those names.

Right now MainWindow pulls each control off its FormView by string. The constructor asks view_ for textBox("Text2") to build the StatusPane, hands listBox("List1") the row source, and gives window() to WindowTray. Then wireHandlers looks up about a dozen more by name: menu items such as "mnuFile_Quit" and "mnuSupp_zi2ipsite", "Check2", "Slider1", "Command1", "Command2" and "List1" again. The tests do the same against the fake. They call main.textBox("Text2"), main.picture("Picture9"), main.label("Label6(0)"), main.panel("Picture3"), and read the menuItems and listBoxes maps directly with at().

The root problem is that these names are opaque, and every caller repeats its own string. A mistyped name compiles fine and only fails when the program runs. Renaming a control means a hunt through the code with grep. And "Label6(1)" tells a reader nothing about what it shows, the address count.

My plan is to bind every main-window control once, by role, into a MainWindowControls struct built by bindMainWindowControls from a FormView. MainWindow holds that struct as controls_ and uses controls_.statusPane, controls_.blockList, controls_.quitItem and so on. Tests call the same binder on the fake's main form. Where they need the fake-only surface, such as click(), refreshes or rows(), they use a fakes::fakeOf helper that turns the bound interface reference back into its fake type. I could just rename the strings in the layout and keep string lookups. That would still leave every call site free to get a string wrong, so a single binder is better.

Order matters in the constructor. controls_ must be initialised after view_ and before status_, because the StatusPane now takes controls_.statusPane. The member needs to be declared between view_ and guardTimer_ so the initialiser order matches. Probably the layout itself also gets the new object names, because the Qt tests now look up "blockList", "addRangeButton" and a top-level "rangeDialog". The range dialog's child names change too, so the dialog layout and any code that looks up its fields need a look. The binder's names must match mainWindowLayout() exactly, otherwise binding fails the moment the window is built.

For this test file the work is mechanical. Each string lookup becomes a field of bindMainWindowControls(main):
- the "Text2" header check uses statusPane
- "Picture9" becomes guardIndicator
- the two "Label6" captions become rangeCount and addressCount
- "Picture3"/"Picture4" become rangesView/statusView
- the view menu items and the quit item come through fakeOf
- "List1" becomes blockList through fakeOf

The assertions themselves do not change. The header text, the ImageId::GuardOn check, the 100 ms guard interval and the panel visibility after each click all stay the same, so these tests check that behaviour survives the rename.

Tests should show three things. The binder and the window reach the same objects, because clicking the bound status and ranges items switches the bound panels. Quit through the bound item still throws ProcessEnded without any file writes. And added entries still refresh the bound list. Calling the binder again inside each assertion returns references to the same fake controls, so mixing repeated calls with a held fakeOf reference, as in the menu test, is fine.